Opening a file with --zlg or --wmx, or through the window's load for a chosen kind, trusts the kind blindly. A text log given as binary fails only after the whole file has been read, and the GUI has already cleared the shown session by then. Such a file should be refused at once, before anything is reset, with a message that names what the file actually is.

Today detectLogFormat mixes two things: it sniffs the content and then falls back to the file extension. For checking a file against a kind the user asked for, the extension is useless, because the user already chose the kind. So I split out the content-only detection as its own function and have detectLogFormat call it first and then try the extension. The declaration of detectLogFile stays as it is. On top of the content detection sits a check that says why the first bytes cannot be a log of the asked kind. There are two cases. If the content reads as another format, the message names that format, using a new human description per kind. If nothing is recognised, I only refuse what the reader would refuse anyway: an empty file, binary bytes in a CSV, non-XML given as GPX, no '$' header for binary. I pass a `whole` flag because for a text log "[header]" may come later, and its absence only matters when the head is the entire file.

The file variant reads kDetectBytes+1 bytes so it can tell whether the head is the whole file. It throws LoadError of kind Syntax, and it leaves pipes and devices to the reader. The --zlg/--wmx option path and startLoad in the GUI must call it before anything is cleared. Tests should cover every sample log asked for as every kind: its own kind is never refused, any other kind is refused with "reads as", and the reader would fail on it too. They should also pin down the exact messages in the nothing-recognised cases, including that NMEA with receiver binary messages mixed in is still accepted.